The highest current and power of the electronically commutated fan motors come out wrong for some models. The catalogue stores these figures as text, and the current is written with the regional decimal symbol, so a value like "0,45" is not read as 0.45. The wrong figures then reach the technical sheet and the prints. Both values should read correctly whether they were written with a comma or a dot. Separately, several small pieces of logic are repeated in every selection and should live in one shared place so they behave the same everywhere.

Today vGetEleItm reads flAssAmp, flAsWatt and flGirMin as numbers, but it also passes the szQuotaX and szQuotaY texts straight to flVar2Dbl to fill flAmpMax and flWattMax. Those fields are text. szQuotaX is written with the regional decimal symbol, while szQuotaY and the catalogue use ".". A comma-written text is probably not parsed as the number it shows, so the highest EC current, and with it gbMotoEC-dependent output such as the EC note and the technical block, can be wrong.

A locale-aware parse would not help, because the same row mixes both conventions. I will add flQuotaNum instead. It swaps "," for "." and hands the result to vb::Val. That is correct only because these texts never carry thousands separators, and I will note that in a comment. The forms "0,45", ",45", "0.45" and ".45" must all give 0.45, and a text holding no number gives 0. I am putting it in the shared header so other readers of szQuotaX and szQuotaY can use the same rule. Those readers still need a look.

While I am in this header, I am also moving in helpers that every selection duplicates. bEndCollVar resets result slot n + 1 of the eleven-slot ST_COL_CALC array. For n from 0 to 8 it says whether variant n + 1 has code 0. n = 9 returns true, and any other n returns false without resetting anything. iGetVelVen returns 3 for a hidden list (and for a null one), 1 when the text equals the trimmed translation of "Alta velocita'", and 2 otherwise. bAskNoContinue shows the untranslated "Dry Cooler" or "Brine" question with Yes/No and returns true on No. flGetLimTem looks up TabLimTem by fin pitch and returns 0 when there is no row or the query fails. The header now needs ColdRoomRecords.h and a QComboBox forward declaration. The selection files should then call these helpers instead of their local copies, which still needs checking caller by caller.

Tests should pin down the four decimal forms plus empty and non-numeric text for flQuotaNum. They should check that vGetEleItm reads a comma-written szQuotaX correctly. For bEndCollVar they should cover the bounds n = 8, 9, 10 and a negative n, including that out-of-range n leaves the array untouched. iGetVelVen needs the hidden and null cases, and flGetLimTem needs a pitch with no row, which should give 0.